Item descriptions name spells and unique items the way the modern port's Hellfire tables do. The viewer reads retail Diablo item files and retail heroes, and for those the text should match what retail Diablo itself shows. Hellfire renamed some base items and spells, and it changed the powers of some unique items, so a retail item can come out with the wrong name or the wrong list of powers. Descriptions of retail items should use retail Diablo's names for base items and spells, and retail's power lists for unique items, so that what the viewer shows matches the game the file came from.

The game tables header exposes the port's rows: kUniqueItems, kSpells, the affix arrays, and the mappings between the port's row numbering, retail indices and shareware indices. Nothing in it gives retail Diablo's own names or unique powers. The describer currently goes through item/game_tables.h and a UniqueByIndex lookup that returns the port's unique entry. Item types, misc ids, spell ids, special bits, effect codes and the Diablo row counts all sit privately in the generation source's anonymous namespace. As a result describe.cpp keeps its own duplicates, for example kFastAttackBit and kFastRecover, plus its own kNoEffect and indestructible constant.

My plan is to keep the port's tables as they are, since generation follows them, and to add retail lookups next to them. RetailBaseName gives a name by retail index and returns "" for unused rows and for indices outside the table. RetailSpellName returns "" when there is no spell or the number is past Diablo's spells. RetailUnique returns a name, a power count and up to six powers, or nothing outside retail's 90 rows. I will not patch names in the port's rows, because generation and Hellfire saves still need those. The shared codes move into game/codes.h so the describer and the generator use one set. The Diablo row counts become public constants, and the unique graphic sentinel 255 gets the name kBaseGraphic. Callers change as well: SpellName in the describer should fall back to "spell N" when the name is empty, UniqueBoxOf should use RetailUnique, and the generator should drop its private copies.

Tests should check a few things. A unique whose powers differ between retail and Hellfire should show retail's powers. A spell numbered 37 or higher should describe as "spell N". Negative indices and indices past the end should give "" or nothing rather than reading outside a table. Unused retail base rows should give "". Any base item or spell that Hellfire renamed should show retail's name.